The report tool and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are spaced and aligned inconsistently, the anonymous namespace in the tests opens its brace on the wrong line, and some expected-value tables are packed by hand. Every later edit to these files drags in unrelated whitespace churn, and a formatter check would keep flagging them. The sources should match the configured formatter's output exactly, with no change to behaviour, messages or test expectations, so future changes stay small and easy to review.

The test file and the report sources were hand-formatted. In the tests, `namespace {` opens on the same line. Trailing comments such as the one on `Result::status` and the closing `}  // namespace` use two spaces before `//`. Several `EXPECT_NE` and `EXPECT_NEAR` calls, the `in.read` call in `renderChart`, and the `for` loop over `falling.left` run past the limit. The expected rows in `CrossingsHolesAndNamesOfKnownLogs` sit two to a line. In the report code, the column comments on the chart constants are aligned one column short of where the formatter puts them. The `COLUMNS` initializer is padded by hand, and `xOf`, `yOf`, the "and %lu more" `fprintf` and the `rows` constructor in `printTable` are long single lines. The "cannot write the page" `fprintf` in `main` is also too long.

None of this is a logic problem. These files do not match the formatter's configuration. I could loosen the configuration to fit the code, or hand-tune only the worst lines. But loosening the config would spread an inconsistent style to the rest of the project, and hand-tuning would be undone the next time someone formats the file. So I run the formatter and keep exactly what it produces. That makes the files a fixed point of the tool, and later changes show only real edits.

The risk in a pure reflow is a string being split or changed. The tests match stderr text like "ten.csv: skipped 1 damaged line, the first at line 602", "hostile.csv: skipped 5 damaged lines, the first at line 2" and "no/such/folder/page.html: cannot write the page". So I need to check that wrapping only moves the arguments around these literals and never breaks the literals themselves. The same goes for the `fprintf` format strings in the report code. A literal split across lines would still concatenate, but I would rather it stayed whole. The `<< some.err` and `<< unwritable.err` stream suffixes move to their own lines. That is harmless, because they still attach to the same assertion.

Some outcomes look different but are fine. The expected table for the crossings test becomes one row per line, which is clearer anyway. The `{}, // the header row` entry keeps its comment. The list of bad argument vectors in `HelpAndBadUsage` is laid out one vector per line under the range-for. The header row in `KnownLogsGiveKnownNumbers` wraps `"gaps"` onto a second line. That looks odd, but the vector's contents are unchanged. The `COLUMNS` array keeps its eight entries and its order, and `COLUMN_COUNT` stays 8.

The change reaches beyond the test file. The report source and `main` get the same treatment, so the whole tool matches the formatter in one step and does not leave half the project out of style. Other files in the project probably need the same pass, and I still need to look through them. Any I skip will show the same churn later.

No new test is needed. The existing suite should pass without any edit to an expected value, and that is the real check that only whitespace moved. The formatter's dry-run check should then report nothing for these files. If it still flags something, that points to a version or configuration mismatch worth fixing before anyone relies on the check.